Floor polygons of types 2 to 5 blend their textures and masks again on every draw, per pixel, even though the blended colours depend only on the inputs and could be computed once. We want a way to draw a floor whose colours were already composed, at the speed of a plain type-1 floor, for all three facing families.

Today the dispatcher calls floor1 through floor5 for each facing family. Types 2 to 5 read up to three pictures and two masks per texel on every pixel. The fillers file already routes type 1 through DrawType1: it builds SFloorLayers from A with SetFloorLayers and calls DrawFloorPolygon<1, kFamily>. If the composite of A, B, C and the masks is made once (floor_composites.h), the draw can reuse that type-1 path. So I am declaring DrawPolyComposedFloorNS, EW and Free in the header. Each takes a single plane texture that has A's size and the composed colours. I would rather do that than add a separate span loop. A DrawComposed template fills the layers with SetComposedLayers. That function gets a flag for EW, because EW composites are stored column by column, plane.m_height to a column, while NS and Free are stored row by row.

The edge cases go into the header comment. A plane with no colours, or one that is not 256 wide, draws nothing, because SetComposedLayers probably refuses it. The dispatcher has to record the decoded serials so that it can key composites, and I need to check how its floor cases now pick the filler. A test should pin down that each composed draw matches the matching direct type-2 to type-5 draw pixel for pixel. It should also check that a rejected plane leaves the target untouched.